The Qt audio player in the alarm app misbehaves in two ways. First, when a sound repeats, the second and later plays of the same file can stay silent or end at once. The player reuses the loaded pipeline, and a finished pipeline played again may report its old end straight away. Second, the very first alarm after start-up begins about a second late while the decoders load. The first ring should come on time, and each repeat should play in full, even after the sound server restarts or is replaced.

Right now there is one QMediaPlayer, created lazily in ensurePlayer together with the QAudioOutput and a QMediaDevices watcher parented to the player. createStream keeps the loaded pipeline when the URL matches m_source and the player reports no error. Otherwise it clears the source and sets it again. play then calls stop and setPosition(0) before play. So a repeat of the same file reuses a pipeline that has already reached EndOfMedia. That pipeline can emit EndOfMedia again at once, or carry a status change from the earlier play, and then playEnded fires or the sound stays mute. Resetting the position on a finished pipeline is not enough.

My fix is to give each stream its own player, as streams are already one per play. I split ensurePlayer into two parts. ensureOutput sets up the long-lived output and the device watch. newPlayer throws away any old player and builds a fresh one, wired to m_output and to the status and error signals. A fresh player cannot hold messages from an earlier play, so m_source and the same-file shortcut go away, and the header no longer needs QUrl. I could keep one player and fight its state with more stop and clear-source calls, but that is the path that already fails. Making a player is cheap next to the cost of a mute alarm.

Dropping a player needs care. Before deleteLater, dropPlayer must disconnect its signals from this. Otherwise a late EndOfMedia or errorOccurred from the dying player would call playEnded or playFailed for the new stream. It also stops the player and detaches it from the shared output so the output is never driven by two players. The device watcher used to be a child of the player. Now it must outlive each player, so it becomes m_devices, owned by this, and release deletes it explicitly before the output. ensureOutput now keys on m_output instead of m_player.

For the late first alarm, I add preload. After init succeeds, the audio init hook calls it with the Beep.mp3 path under the sounds directory. preload makes a player and sets the source without playing, so the decoders load into the process ahead of time. It returns early if there is no output, if a player already exists, or if the path is not a file. It must never replace a stream that is playing. A failed preload can still reach playFailed through the normal signals, and that edge probably still needs a look. Whether a later stream then reuses the warmed decoders is up to Qt's backend. The aim is only that the process has them loaded.

In play, the stop call goes, since the player is always fresh. I set m_playing before setPosition(0) and play, so any status change during those calls sees the right state.

A test should check that playing the same file twice in a row gives two full plays, each ending with one end callback. It should check that no signal from a dropped player reaches the current stream. It should check that release and a later init work, with the device watch rebuilt. Last, it should check that preload does nothing without an output and never displaces an active player.